When the PDF component (pellumbra-kit) is missing, or disappears partway through a run, the repair engine still gives verdicts on files it never read. A damaged or plain file can come back as "Junk File". A file with an encryption reference can come back as "Encrypted". In truth nothing was read, and the user is told something false about their files. What is wanted: with no worker, every file ends as "Failed", makes no repaired copy, and records a page count of zero. The same should hold when the worker vanishes between files or in the middle of a file.

Today `PdfRepair::RepairFile` asks the kit to open the source. When the kit cannot, it falls back to `repairOwnPath(sourcePath, false)`. That own path marks a file as junk when it finds nothing usable. It also seems to judge encryption from the bytes alone. It only calls a junk result "failed" when `kitReadIt` is true. The problem is what happens when the worker executable does not exist. The kit's open fails for a reason that has nothing to do with the file, yet the code treats it the same as "the kit could not read this file". The own path then hands out a junk or encrypted verdict, even though its last step needs the kit anyway.

The fix belongs where the failure is understood. After the kit's open fails in `RepairFile`, I check `pdfkit_worker_missing()`. If the worker is missing, I set `failedFile`, append 0 to `pageCounts`, free the kit instance, clear `kitReady`, and return before the own path runs. A second case is a worker that answers the first open and then is gone before the own path's final step. To cover it, the junk branch in `repairOwnPath` also counts as failed when `pdfkit_worker_missing()` is true, so the copy is left unmade without blaming the file. One alternative is to drop the own path whenever the kit fails at all. That would throw away real repairs of files the kit truly rejects, so I only treat the worker's absence specially. The main window should also refuse to start a run when `pdfkit_check_worker` fails, showing where it looked. That covers the common case up front, while the engine-level check handles a loss mid-run.

The tests need to pin this down. `noWorkerNoVerdict` is data-driven. It runs a worker path that does not exist against four inputs: non-PDF text, a document with `/Encrypt` in its trailer, a file needing the own path (object destroyed, xref removed, headers after EOF), and an intact document. For each it checks that `pdfkit_worker_missing()` is true. It also checks that only `failedFile` is set, that `pageCounts` is exactly {0}, and that there are no repaired names and no `Repaired_*` files in the work folder. A fifth row uses a small shell worker. On its first start it touches a marker file and prints "0 0", meaning it cannot open the source. On any later start it exits 2, which makes it a program that does not know the job. That exercises the lost-worker branch inside `repairOwnPath`. A scope guard puts the build-tree worker back afterwards so the other tests are unaffected.

`stopDuringKitWriteIsAStop` already asserts that no repaired names or copies are left behind, matching the new test's checks. In the run tests, cleanup resets the worker program too. There they check that a missing kit blocks the run with a "PDF Component" dialog. Once the kit is in place the run goes ahead. When the kit is removed after the first file is repaired, the remaining files end as "Failed" and not as junk or encrypted.